Challan rows are looked up by serial in two separate ways: one helper keeps the first row carrying a serial and the import reader builds its own map of the last such row. With duplicate serials they can pick different challans. Challan lookups should agree and stay current with the grid.

Today the header exposes ChallanSerialIndex and ChallanRowsBySerial, which uses try_emplace and so keeps the first data row per serial in the ChallanSerialNo column. The reader has its own LastRowsBySerial, which uses insert_or_assign on column 1 and keeps the last row. It builds challans_ once at load time. So the two copies disagree on duplicates, and both are snapshots that go stale if the challan grid changes. The challan grid probably keeps a serial index of its own, so I will have FillFromChallan call sprChallan.FindRows(col::challan::ChallanSerialNo, serial).last. This keeps the last-row behaviour the reader had, and a result of 0 still leads to the Refused message.

With that, I can drop challans_, LastRowsBySerial, and the exported ChallanRowsBySerial along with its unordered_map include. SerialIndex stays for salaries_. Any other callers of ChallanRowsBySerial need a look, and so does the header comment that says the consolidated import looks serials up "in one index". Tests should cover two challans sharing a serial, where the last one fills the deductee, and a missing serial, which must refuse with the line number and serial in the text.